Downloads that a job starts outside the main install path do not share the job's record of hosts. This covers map archives and data packs fetched from CurseForge or Modrinth, CurseForge modpacks, mod updates, and dependencies found during mod repair. Whatever the job has learned about which hosts work is ignored for these downloads and is not kept afterwards. As a result, a slow or failing host can be retried again and again within a single job. Every download made on behalf of a job should use and update the job's host record, just as ordinary file downloads already do.

In this file the map and data-pack installers have a job in hand. Yet `fetch_curseforge` calls `catalog::download_curseforge_file(file, target)` without it. The Modrinth data-pack branch calls `download_file(item, job.source())` without the job either. So those fetches run with no access to the job's record of hosts. `download_file` can evidently take a job pointer. The CurseForge helper has no way to accept one. That gap is the cause of the problem.

My plan is to give `download_curseforge_file` a trailing `const Job* job = nullptr` and have it forward the job to `download_file` on both the mirror attempt and the CDN attempt. Defaulting to null keeps callers that have no job compiling and behaving as they do now. I prefer this to threading a host record through by itself, because the job is already the carrier `download_file` expects. In this file, `fetch_curseforge` gains a `const Job&` first parameter and passes its address, and both of its callers pass `job` in. The Modrinth branch passes `&job` next to `job.source()`. The skip-if-valid checks stay exactly as they are, so a file already in place with the right SHA-1 is still never fetched.

The other callers need the same treatment. The CurseForge modpack download lambda needs it, and so do the mod update retries in `apply_updates_in`. Repair's `resolve_missing_dependency` also needs it, and it has to carry the job down into `fetch_modrinth_file` and the CurseForge fallback. I should check for any remaining `download_curseforge_file` or `download_file` calls that sit inside a job yet still pass no job. A test should show that a host marked bad in a job is skipped by a CurseForge world download. It should also show that a failure recorded during that download is visible to the job's next download.